The short name of a table's form ("table", "genes-in-rows", "native", "geo-series-matrix", "gct") is spelled out separately in the Python bindings and in the batch tool. The two copies can drift apart, and then the run records and the Python package would name the same form differently. We want one shared definition of these names, kept next to the expression-table reader that defines the forms.

Right now the Python bindings have their own `formName` switch over `ExpressionTable::Form`, and the batch tool has an identical `formText` that feeds `record.input`. I want a single `formName` in the readers namespace, declared in the expression-table header, so both callers use it. The reader file already has a function called `formName`. It takes the reader's internal `Form` and returns a long prose description for the "does not fit" misfit messages. A second function with the same name would take the same enum type and differ only in its return type, which C++ does not allow. I can't have that second definition sitting next to a function that does something different, so I'm renaming the existing one to `formDescription` and updating its single caller in `optionsMisfit`.

The new function covers all five enumerators. After the switch it returns an empty string, the same fallback as the copies it replaces. The batch tool needs to include the reader's header, and its call site switches from `formText` to `formName`. The bindings probably need that header too, which is worth checking. A test should check that each form maps to exactly the strings the results already write, so that existing output doesn't change.